The source has drifted from the project's formatting rules. Long declarations overflow the column limit, and brace spacing and `<<` and `=` continuations are inconsistent across headers, sources and tests. The aim is to bring these files back in line with the formatter so the code reads uniformly and formatting-only noise stops showing up in unrelated reviews. Behaviour must not change.

In this header the two longer `copyText` declarations each sit on a single line that runs past the column limit the rest of the code keeps to. The matching definition in the source file has the same problem, while `onboardingGraphicFor` in its header and source instead wraps its parameters with hanging alignment. Elsewhere, braced initialisers are written like `{*kind, *value}`, while most of the project spaces them as `{ ... }`. Test rows chain `<<` operands at awkward alignments. The cause is plain drift, not a logic issue. I fix it by breaking these signatures so the return type sits on its own line and the parameter list fits on the next. I do this instead of wrapping the parameters with hanging alignment, because that style is what the formatter produces for the sibling files.

Only whitespace and line breaks move. Signatures, default arguments such as `placeholders = {}`, and the comments stay identical, so callers and linkage are unaffected. The same reformatting has to be applied to the matching definitions and to the other files that drifted, including the tests, the date navigator and the import flow. The existing copy-catalog tests should still pass unchanged. A formatter check run over the tree should then report no differences.